The editor gives no way to choose the plugin's oversampling quality, and no indication of the latency it adds. A quality selector should sit at the right end of the line under the spectrum, aligned with the spectrum's right edge. Clicking a setting should change that instance's oversampling, and the control should show the added latency in milliseconds at the host's current sample rate. When a saved state or preset is restored, the control should show the restored setting and its latency immediately. It should also follow theme changes.

Today the editor constructor adds the transfer canvas, scopes, gain knobs, spectrum, distortion group and feedback chips to the content. layoutContent puts the spectrum at spectrumArea, 28 from the left, 56 narrower than naturalWidth and 54 tall. applyTheme colours the feedback chips and the scopes. Oversampling is probably already a per-instance setting on the processor with a latency figure, but nothing in the editor exposes it. The fix is to give the editor a quality control member that owns the chip row and the latency readout, and to wire it into four places. It gets added to content with the other children. It is laid out right-aligned under the spectrum using its own natural width, 8 pixels below and 16 tall. It is coloured from ThemeInks secondary and accent text. And it is refreshed.

Refresh timing is the subtle part. The millisecond value depends on the host sample rate, which can change while the editor is open, so I refresh on the existing timer lambda next to presetBar.refreshIfNeeded. A restored state arrives through changeListenerCallback, which already ends any drag and reselects the band. Refreshing there as well makes the restored setting appear as soon as the broadcaster dispatches, without waiting for the next timer tick. Tying the readout to the timer alone would leave a visible lag after a restore.

A test should check several things. The control's right edge matches the spectrum's right edge, and its top is the spectrum's bottom plus 8. A fresh processor shows the first chip and "0.0 ms". Clicking the fourth chip sets oversampling to 8 with nonzero latency formatted to one decimal at 48 kHz. Restoring a state saved at 4x selects the third chip after dispatchPendingMessages.